The profile dialog has no way to say a profile should use an encrypted connection. It also cannot show which server certificate the profile has come to trust, or let the user drop that trust. Users need to choose the encryption per profile and have the usual port follow that choice, while a port they typed themselves stays. They also want to see what an automatic update would send or delete before it touches the server, started from this dialog.

Today the login dialog's header declares the profile widgets: host, port, PASV, name encoding, overwrite mode and so on. Its OpenWindow(bool automatic) covers only "接続" and "自動更新". For encryption I need a combo next to the name-encoding one, a label holding the trusted certificate's fingerprint, and a "解除" button. The button calls a new ForgetCertificate that clears TrustCert and TrustHost in the stored profile at once, instead of waiting for the next save, and then disables itself. Saving must leave the trust alone. Only the explicit button removes it.

The port rule needs care. Implicit TLS moves the usual port 21 to 990 and back again, but a port the user typed, such as 2121, must survive a change of encryption. To decide this I need to know which choice was shown before the current change, so I keep it in shownEncryption_. Loading a profile must not move the stored port either. For the dry run I extend OpenWindow with a preview flag defaulting to false, so existing callers stay the same. That flag probably maps onto TFormAuto's TStart::Preview. I expose accessors for the combo, label and button so a test can pin down the 990/21/2121 behaviour, the stored Encryption and Port keys, TrustCert surviving a save and being emptied by "解除", and the button being disabled afterwards.